The unattended walk of the console runs with no real user. Today the demo database quietly marks the administrator as the session user, so nobody chooses who works. The walk should log in as the demo administrator by default, or as a user named on the command line. It must not open the login dialog, and it must not remember that user in the settings.

Right now the walk's setup carries only the output folder, the database folder, whether to create that folder, and the service name. After ConnectDatabase it goes straight on to loading modules. Its session user probably comes from the demo data writing row 1 into zel_session_user at creation, and that shortcut goes away once the session takes a real user through SetUser. So the walk needs its own idea of who works. I'm adding a UserName field to TWalkSetup that defaults to zel::database::DemoAdministratorLogin(). That means including the database header here, rather than hardcoding "admin", so the default follows the demo table. Whoever builds the setup from --user can override it. I still need to check how the console's entry point fills it in.

The walk logs in through FForm->LogIn(UserName, false). The false probably means the user is not remembered, so an unattended run doesn't overwrite the User setting. The login only happens when connected. When connected, the connect step's text adds either the user's login or "no user". Tests should cover parsing of --user, including a blank value and a missing value, and the walk's connect step naming the admin.